Under LV2, the plugin's host parameter IDs are not valid names. IDs such as "1" or "9 107" are neither valid LV2 symbols nor safe from collision once reduced, so a host can merge or lose parameters. Each parameter needs a distinct, valid identifier under LV2, and the editor must still find each parameter by it.

Right now COSPParameter builds its ID from the bare type code, juce::String(typeCode). The bool and group parameters do the same, and group parameters join the index and code with a space, as in "9 107". An LV2 host names a parameter by a symbol made from its ID. That symbol has to start with a letter or underscore and contain only letters, digits and underscores, so "1" and "9 107" are invalid. Once they are reduced to something legal, "1" and "2" could become one parameter. The fix is to build the ID in one place, from the type code and the owner's wrapperType. For LV2 that gives names like "p9_107". Other formats keep the old IDs, such as "9 107", so saved sessions and automation for VST3 and AU still work.

The same helper has to replace every place that builds an ID by hand. That covers the float, bool and group parameter constructors. It also covers COSP::hostParameterForControl and hostParameterForSwitch, which look parameters up by ID string; otherwise the editor loses them under LV2. Other lookups that build ID strings probably need a check too. A test should build the processor as LV2 and check several things. Every ID must be a legal symbol. All IDs must be distinct. "p9_107" must exist. hostParameterForControl(107, 9) must still resolve. The existing test that checks "9 107" pins down the unchanged IDs for other formats.